Every line record carries an 8-byte text pointer, even though few lines ever have a text. In a ten-million-line base that pointer is about a tenth of the memory. Line texts should cost memory only where lines actually have one, and editing, batch changes, rollback, link checks and link renames must behave as they do now.

Today CardLine holds its text in textWords, and callers go through line->Text(), SetTextField and FreeText. The plan is to take the text out of the record. CardModel would keep it in a paged table indexed by line pool index, and a page would exist only where some line has a text. Once that is done, the CardLine accessors are gone, and every caller has to go through the base. In this batch code that means three places. LinksPossible reads through open->LineText(line). SetLineText reads with base.LineText and writes back with base.SetLineTextField. RollBack frees with base.FreeLineText and then restores the old field.

A line without a page reads as null text. Storing a text into such a line has to grow the table, and that can fail. StoreLineText then frees the text and reports out of memory. So SetLineTextField probably passes that failure through somehow, and it needs a look to see whether batch callers should check it. Tests should pin down that a batch edit of line text, followed by a rollback, restores the old text. They should also check that link detection still finds links in line text, and that a base with no line texts allocates no pages for them.